Every caller that drives the window has to report each click, select, arrow and track to the sitting record by hand. This includes the simulated player, the tests and the views. A forgotten call silently drops a step. The form itself should tell its recorder what happened, so that recording cannot drift from what was actually done.

Right now the Player's arrow and track branches, along with its click and select helpers, call the control's user method and then call sitting.observe with an ActionKind and the control's name. The other drivers repeat this pattern: the record tests, the Qt FormView's act, and the web page's click, select and release. Each one picks the kind itself, and FormView even passes kind through act just so it can report it. The window already knows which control acted and how, so it is better for the form to report to an observer that the recorder registers on the form. Keeping observe in every driver would leave room for a missing or mislabelled step.

I'll strip the observe calls from the Player and shrink click and select to one-liners. The Player's sitting then probably needs to be attached to the form as an observer wherever the sitting is set up, and I need to check that. A test should pin down two things: the recorded steps for a scripted run still match, and the window's state is the same with and without a recorder attached.